In the session comparison, each side of a row shows its own main value. When the before and after results were decided by different measures, the row sets two unrelated numbers side by side. Each row should read one measure, the one the change was judged by, on both sides. Then the comparison is honest and readable, both on screen and in the before-and-after PDF.

Today CompareView::side takes only the result. It prints HistoryTexts::measureValue and measureName for that result alone, so the before and after cells can name different measures. The comment there even admits that the sides may have been decided by different measures. The table only hides the mismatch under two labels. I want a single choice per row that lives in SessionComparison, so the view and the PDF report use the same rule. That rule is a static reading(before, after) plus a Row::reading() helper, returning an id, a label and each side's optional Measure. If the verdicts agree, it takes the after result's main measure, falling back to the before result's. If they differ, it takes the deciding measure of the side whose verdict is larger, which I read as the worse one. A row with one side takes that side's deciding measure.

Edge cases: the judged side returns its exact measure, and the other side looks up that id, which may be absent. If the judged side has no measure at all, the result is nullopt. side() then needs the reading and the measure, and a missing value still has to render something. Tests should pin the agree, differ and one-sided cases, and the before-to-after fallback.